The path tests only run four-bar Quick Search at seed 7. A looped or closed curve could find a good four-bar only because of that one seed, and nobody would notice. With the fit now steered by a graded measure of how far a path misses the curve, I want a check that holds at every seed. At each of several seeds, Quick Search should list at least one four-bar on each looped and closed fixture curve, and the best of them, once solved, should pass every control point within its tolerance without jamming.

The fixture's Generate always seeds the random generator with 7 before it reads the curve. It appends points to curve and candidates to list, and it never resets them or valid. That works while each test calls it once. It breaks as soon as one test generates again: the second curve would hold the first curve's points too, and list and valid would pile up across runs.

The mechanism now has a graded CurveMiss, the worst of each distance, length and area over its bound. The generation's fit is probably meant to minimise it instead of leaning on the pass or fail answer of FollowsCurve alone. The claim I want to pin down is that this makes four-bar search on looped and closed curves dependable, not lucky at one seed. So Generate takes a seed that defaults to 7, which leaves existing callers unchanged. It also clears curve and list and zeroes valid at the start, so it can be called repeatedly. I still need to confirm that the curve and list types offer Clear and that nothing else in the fixture carries state between runs.

I loop seeds 1 through 8 inside one test rather than making the seed a second parameter. That keeps the instantiation keyed by curve only, and SCOPED_TRACE names the failing seed. Tolerances come once from the fixture points, and a curve counts as closed when its first point equals its last. For each seed I assert at least one listed candidate, then solve the best with Solve(1). I expect 721 path points, no jammed steps, and every control point within its tolerance of the polyline. The ASSERT_GE on the count ends the whole test at the first seed with an empty list, so later seeds go unchecked after such a failure. I accept that, because the later checks would be meaningless without a candidate.

The six fixtures are trace-crossing, looped-curve, trace-kidney, trace-d-shape, trace-bean and trace-ellipse. Test names must be plain identifiers, so the name generator stops at the first dot and drops hyphens. The unit test for CurveMiss itself sits with the mechanism tests. This test covers only the end-to-end promise.